The simulator's report cannot explain the gap between the measured session time and the physical minimum, because the host's own think time between frames is never measured. Lateness statistics also count every answer byte, even though only a burst's final byte delays the host. Both should be fixed.

Right now CTimedChip::Receive tracks when the input line, the output line and the chip are next free (m_nLineInFree, m_nLineOutFree, m_nBusyUntil), but it never adds up the time when all three sit quiet. CSimRunner::Deliver adds lateness for every byte it writes. A byte that is late inside a burst delays nothing, because the next byte's instant is fixed, so the late totals are inflated. I will compute idle time inside the timed model rather than from wall clock in the runner, so it stays deterministic and free of scheduler jitter.

For each received byte after the first, the model adds the gap between the latest of those three free times and the byte's start. A byte that arrives while the chip is busy or output is pending adds nothing. A byte ends its burst when it is the only one pending, or when the next byte is due more than one byte time later. The runner must capture that before sleeping, then count lateness only for it, and the report gains an idle figure.

The test should send a sync byte, then Get 1 ms after the last due answer byte. It checks that Get's first answer byte does not end the burst, then sends Get ID 250 µs after Get's last answer. It expects idle to be exactly 1,250,000 ns. LastDue is probably a fixture helper that still needs checking.